An SMPP session stays bound as long as the client keeps it open, even after an administrator changes the account. Deactivating the account, withdrawing its right to bind in that mode, or changing its password does nothing to sessions that are already open. They go on submitting and receiving until they disconnect on their own. A bound session should notice such a change within a reasonable, configurable interval and be closed. A brief database outage should not drop sessions. The server tests should cover a session that is closed once its account is no longer allowed.

Today the gateway checks the account only once, in logOn at bind time. The session then keeps a TSMPPAccount holding only the id and name, and never consults the database again. Since the password is not kept, the session has no way to tell later whether it was changed. So I extend the account struct with the password digest as it was at bind. I also add a gateway call the session can make periodically, mayStayBound. It reloads the account by id, compares the digest, and reuses bindRefusal for the bind kind. A missing account, a different digest, or a refusal means the session closes. If the database throws, the call returns true, so a database hiccup does not disconnect every client, and the next check asks again.

The session already has a tick loop that handles the idle timeout and enquire_link. The access check fits there, driven by a new AccessCheck setting that defaults to one minute. The first check is scheduled in bind, and the next one is rescheduled before the call. That way a failing call does not repeat on every tick. If the check fails, tick logs the account name and client address at info level and returns false, the same path the idle timeout uses to close. The alternative of pushing changes from the admin side would need cross-process notification, and polling is simpler.

The interface change reaches every implementation of the gateway. That includes TSMPPGatewayPort and the fake in this test, whose logon account now also carries a digest. In the fake, mayStayBound returns an atomic flag, because tick reads it on the server thread while the test writes it. The test sets AccessCheck to 200 ms. It binds successfully, clears the flag, and expects the connection to close, which pins down that a revoked account loses its live session.